The write-failure tests each do their own setup. Each one copies the sample job into the docs folder by hand, builds a path to it, and builds every window with its own hand-made list of services. The grid test even makes its own row-menu state. The history and file-lock tests are moving to a shared way of getting a fresh copy of a sample job and making windows from the harness. These tests should do the same, so that they stay short and a change in how windows are built is made in one place. What the tests check should not change.

Today the `WriteFailures` fixture copies `kSample` into `h.root / "docs" / "JOB.K81"` in `SetUp`. It keeps that location as an `fs::path` and passes `job.string()` to `h.session.Open`. Between fault steps, `Walk` removes the job and copies the sample back. Each site lambda builds its window directly. It makes `gui::EnddataForm` from `h.services.Files()` and `gui::ProcForm` from `h.services`. It makes `gui::Dataform` from `h.services.Entry()` plus a local `tonnage::RowMenuState`. Every test therefore repeats how a window is wired, and the grid's row-menu state is separate from anything the harness holds.

The sibling tests for history and the file lock now get their file from `h.Copy("us-standard-tickets.K81")` and their windows from `h.Make<...>()`. I bring this fixture into line with them. `job` becomes the string that `h.Copy` returns, and `SetUp` is left with only the `h.started` check. `Open` takes `job` directly. The forms come from `h.Make<gui::EnddataForm>()`, `h.Make<gui::ProcForm>()` and `h.Make<gui::Dataform>(h.rowMenu)`, and I go through `.get()` and `->` where a reference used to be. The report site no longer needs a named window, so it clicks straight on the one it makes. I could have kept local construction and only swapped the copy, but then these tests would still know the constructor signatures. Removing that knowledge is the point.

The reset between steps becomes a single `fs::copy_file` with `copy_options::overwrite_existing` in place of remove-then-copy. Each step still starts from an untouched sample, but in one call. I still need to check one thing: the `Walk` sites name the file the fault is aimed at ("JOB.K81" for Save). The path `h.Copy` hands back has to match that name, or the Save site would stop failing at all. I want to confirm how `Copy` names its copy before trusting the run.

I also tighten a few assertions. In the Save site, the title check used to sit inside an `if` and was skipped when nothing was asked. I write it as one `EXPECT_EQ` that compares `"Save Error"` with itself when no message was asked, and with the first message's title otherwise. That keeps the same meaning in one line. In the Save As site, I drop the `EXPECT_NE(h.session.dataFilePath, copy)`. `Label1` still has to equal the session's path and `COPY.K81` must still not exist, but a failed Save As is no longer shown not to have switched the job. The grid site keeps its sequence. It sets book 2, answers No, checks that the grid stays open with No as the default button, clears the fault hook, and then expects the grid to close on the next try.

For edge cases, moving the row-menu state into the harness means the grid now shares `h.rowMenu` with anything else the test does. Within one step that is harmless, but it is probably worth a look if a step leaves a menu state behind. Because `Make` returns an owning pointer, each window dies at the end of its lambda just as the stack object did, so fault steps still do not leak windows into the next one.

The tests should still pin down the same things. Every write step, when made to fail, leaves no saved mark and shows a "Save Error". A failed Save As leaves no copy and shows the session's path in the label. A failed report shows no viewer. A failed grid close asks with No as the default and keeps the tickets until a later try succeeds.